Windows say they accept drops, but files or text dropped on them from other programs never reach the window's code. Enabling drop on a window should make dropped files and text arrive and be readable, so that users can drag content into the application.

Today CWindowM::OnEnableDrop returns IM_RTN_NOTHING and does nothing else. Its comment assumes the host's drop events reach the window on their own. Nothing turns those events into anything a window acts on. The host layer now reports HM_DROPBEGIN and HM_DROPCOMPLETE and keeps the items for HostTakeDrop. The window's message switch forwards those two messages to m_dropTarget when one exists. So OnEnableDrop has to make that target, through MakeDropTarget(this). It also needs the drop/CDropTarget.h include.

I create the target lazily, on the first enable only, and guard with !m_dropTarget so that a second enable does not leak the first target or replace it. A window that never asks for drops keeps a null target, and drop messages to it answer IM_RTN_NOTHING. The target is probably released when the window is torn down; I still need to check that.

A test should enable drop once and then again, and check that only one target exists. It should also check that a completed drop delivers its items in order.